The event search in the monitor takes event records apart by hand. It keeps its own copy of the header offsets, its own length check and its own scan for zero-terminated text. Record counting repeats that length check. The tests do the same again with their own parser and builders. When one of these copies drifts, search and counting may accept or reject records differently from the rest of the program. Searching and counting should read records through the program's single understanding of the record layout, while keeping today's results, malformed-block handling and counts.

Today WalkEventBlock walks a block record by record. It reads the 32-bit length at kLengthOffset, but only when at least four bytes remain; otherwise it treats the length as zero. It rejects the block as Malformed when that length is below kFixedHeaderSize or larger than what is left. It then takes the EventID masked with kEventIdMask and finds the source name just after the fixed header using RecordText, a memchr for the zero byte within the record. It finds the details text at the StringOffset stored in the header. A missing terminator on either text also makes the block Malformed. CountEventRecords repeats the same framing test inline on the buffer so it can count records until the frame breaks.

The problem is duplication rather than a wrong answer. Several places encode the same layout knowledge: the offsetof constants over core::EventLogRecord, the LoadU32 calls and the text scanning here, plus hand-written parsers and Put32-style encoders in the tests. The core event_record header is the natural single home for it. I plan to have the walk call core::DecodeEventRecord on the remaining bytes and use the Header, Source and Message it yields. Counting will use core::FramedRecordLength, which answers only the framing question. The local RecordText helper, the offset constants and the byteorder, cstring and optional includes then fall away. I also need to confirm nothing else in the file relies on <cmath> before dropping that include.

I am keeping the two paths separate rather than having counting decode fully. Counting never needs the texts, and today it accepts a record whose strings are broken as long as the frame holds. Running the full decoder there could change counts. Likewise, the walk calls the decoder with its default check, not EventRecordCheck::Whole as the tests do. The search has never demanded the signature or the trailing length copy, and I do not want it to start rejecting blocks it accepts now. I still need to read the decoder to make sure its default is no stricter than the checks listed above.

There are a few edge cases to watch. Fewer than four bytes left at the end of a block must still give Malformed, or end the count, rather than an out-of-range read. That depends on FramedRecordLength and DecodeEventRecord guarding the size themselves, so I have to confirm it. The decoder's Message must be exactly the text at StringOffset up to its zero byte, the same thing that was called details. Otherwise the copied Details changes. The comment says texts are compared where they lie, so Source should be a view into the block rather than a copy. That holds only if the decoder returns views, which I should check too. Advancing the offset now happens only after a successful decode, but the failure path returns immediately, so nothing observable changes. ForgetRecord is still called on a malformed block and on each non-matching record.

Around this, the test support now builds records with core::BuildEventRecord and reads them back with the decoder. The journal-related tests encode through the same builder. That keeps the tests and the program on one layout instead of two that could disagree.

The tests should pin down the behaviour rather than the mechanism. They should cover a block with a length below the header size, a length past the end of the block, a source with no terminator, and a StringOffset beyond the record, each giving Malformed. A matching record should fill EventID (masked), Source, Details and the generation time. A non-matching record should be skipped and forgotten. Counting should stop at the first broken frame while counting every whole record before it, including one whose texts are unterminated.